When I join a listening room, the song titles and artist names other people put in the shared queue go to the player exactly as they arrive. The same happens with the host's server error message. Anyone in the room can send bidi overrides, terminal escape sequences or NUL characters, and these garble or reverse what I see. Room texts should be shown without those control characters. If nothing is left after cleaning, the app should fall back to the usual Spanish placeholders. Emoji and accented letters must come through intact.

VedozAzozuverStore takes the room's queue entries, a title plus a list of artist names, and hands them to the player as queue items. The artist names are joined into a single string. Host messages of type "server_error" become an error using the host's message text. When that message is not text, as with the number 42, the store already falls back to "Error de sesión." The problem is that nothing removes control characters from these strings first. A peer can put U+202E, an ESC-started sequence such as ESC[31m, or a NUL into a title or an error message, and the player shows it as is.

Other parts of the app seem to be getting the same treatment. Playlist restoring, the catalog rows and the preview fallback probably all drop controls with a shared helper, and the placeholders there are "Sin título" and "Playlist". I want the room path to use that same cleaning, not a separate filter written into the store. That keeps one definition of what counts as a control character. It also means grapheme clusters like the woman-singer ZWJ sequence and flag pairs survive. A naive filter on the Unicode "other" category would probably break the ZWJ. Whether the shared helper handles ZWJ correctly still needs a look.

Cleaning has to happen per artist, before the join. One of the test rows has the artists "\u202E" and "B". Joining first would give ", B" after cleaning, but the wanted result is just "B". So an artist that is empty after cleaning gets dropped. If every artist is dropped, the text becomes "Artista desconocido". A title that is empty after cleaning becomes "Sin título". In the "override" row the title stays reversed as "nóicnaC" and only the U+202E itself goes away. Escape sequences have to be removed whole, parameters and final letter included, so "[31m" must not be left behind. A lone NUL goes in place, so "Tra\0ck" becomes "Track".

The server error follows the same rules. The message "\u202EanelL \u001B[31mnóisesS\u0000" should read "anelL nóisesS". A message made only of controls should fall back to "Error de sesión.", the same text used for the non-string case. Existing ban and plain messages must not change.

In the test file I add roomTextsAreCleaned with data rows. Each row joins a room whose queue holds one entry with the given title and artists, using FakeTogetherHost and FakePlayer. The test then checks that the player received exactly one application, with exactly one queue item, whose title and artist match the expected strings. The rows cover plain text, an override, escape sequences, NUL, controls only, one all-control artist among others, and emoji. In hostDecisions_data I add two server_error rows, one with mixed controls and one made only of controls. Together these cases pin down the placeholders, the per-artist dropping, and the fact that ordinary non-ASCII text is left alone.